The registered sync folder can be mistaken for another drive. Where a drive's file system id is only the device number (XFS, FAT, exFAT) or reads as 0 (FUSE), a different drive mounted at the same place on the same device passes as the registered folder. A pass over it can then push its state to the server and wipe files there. Another drive must stop the pass, however alike it looks. The registered drive must keep syncing when it comes back under another device number. Records written by older installs must still be read and brought up to date.

Today the scenario test for a sync folder that is its own disk covers only ext4. The test's local `LoopDisk` class makes a 16 MB ext4 image, and the cases are the same disk on a second loop device, another disk with the tree copied back onto it, and the bare mount point. ext4 has a file system id of its own, so those three cases never touch the weak spot. The identity check works there because the file system id really names the disk.

For XFS the id is derived from the device number, and FUSE reports 0. Suppose a second XFS image goes onto the very loop device the first one used. Its file system id and device then match the record, and the top folder's inode probably matches too, since a fresh file system numbers its root the same way. A folder made again just below the top is likely to get the same inode as well. The record is satisfied, and the pass would treat an empty drive as the user's folder. So the folder itself has to carry a marker, and the identity must compare it wherever the file system id cannot be trusted.

Keying on the device number instead is not an option. The "same" rows exist because a restart may number the drives differently, and those passes must still sync. A marker travels with the drive: the registered drive keeps it under any device number, while a second stick, a restored copy or a bare mount point lacks it. ext4 keeps its real id, and the marker is compared only where the id cannot be trusted.

The edge cases go into `driveSwapped`. The kind can be ext4 or xfs. The sync folder can be the drive's top or a folder "Tavo" on it, reached through a link because the bench's folder path is fixed. What comes after can be the same drive on another device, another drive on the same device (detach, then attach the other image at that device), a copy, or the bare point. A hidden flag makes the file system id read as 0, which mimics FUSE without needing a FUSE mount, and a scope guard restores it afterwards. Older records of the form fileSystem:device:inode:path must still be read. At the first pass they should be rewritten with the marker, and `RegisteredFolder::recorded` should report whether what it read was the older form.

`LoopDisk` moves into a shared support file, since the mount tests that put a drive at NAS inside the sync folder need it too. It takes a kind, runs `mkfs.` plus that kind with the matching force flag, and mounts with the kind as the type. The image grows to a sparse 1 GiB because mkfs.xfs wants at least 300 MB and a download keeps a 500 MiB margin free. It gains `attachAt`, `detach` and `mount`. The images folder is named by a counter, because several rows now share the same "after" value. The cleanup undoes the link before the bench reuses the path. The QProcess include goes from this file.

The tests should pin down the following. Rows that must not sync stop with code 13 (ChooseDirection) on both a history pass and a full walk, and leave the server tree untouched; when it is not untouched, the message lists what was lost. Rows that must sync end in sync with the new file. In `registeredFolderSyncs`, a new "older" row writes the old-format record. After the first pass the record must no longer be older, it must carry a non-empty marker equal to the folder's own, and a link put in the folder's place must then be told apart. The "unrecorded" row gets that last check as well.